ConcurrentMap doesn't yet offer the full dict-style mutation interface. popitem() and update() are wanted, and each should raise the same exceptions and messages that dict raises in the same situations. That way code written for dict can switch to the concurrent map without its error handling changing.

This header holds the shared error-message constants. The ConcurrentMap section currently has only kShardCountZero, so the map has no messages for popitem or update. I want popitem on an empty map to raise KeyError with a clear "popitem(): map is empty" text. I want update to behave exactly like dict.update for its three failure cases: too many positional arguments, a sequence element that can't be converted to a sequence, and an element whose length isn't 2. I keep these as printf-style formats taking a count, an index, or an index plus a length, probably for use with something like PyErr_Format and %zd, so the text matches CPython's wording exactly.

The binding code that implements popitem and update still has to be written, or probably reviewed, so it uses these constants and the right exception types. CPython uses TypeError for the argument-count and not-a-sequence cases and ValueError for the bad-length case, which I'll confirm. Tests should assert the exact messages, including the element index and the reported length, and should cover popitem on an empty map.